The reset test covers only the case where the live register and the shadow disagree about the engine's chunk position. It does not cover the case where the register already reports the engine idle while the shadow still shows it busy in chunk 0. CmdBufReset should still wait for the shadow in that case, and the test should prove it.

Today the test points the engine at chunk 0 and freezes the shadow for ten polls. It then moves the register's position to chunk 1 and checks that CmdBufReset keeps polling until the shadow catches up. Only the position differs between the two sources; the busy state is the same in both. A reset that stops early once the register reads idle, or that reads idleness from the register and position from the shadow, would go untested. Unit 27 is probably the busy bit that matters for this wait, though the name alone leaves that unclear.

I will set unit 27 busy before freeze_shadow so the frozen snapshot records a busy engine in chunk 0. I then clear it, so the register reads idle and past the chunk while the shadow does not. The existing check on polls since status_polls() should then show that the reset waits out the frozen period. That pins the rule that the shadow alone decides when the engine has left the chunk. I am not adding a separate test because the setup is the same. The comment needs updating to say that the register shows idle and the shadow shows busy.